The source tree does not follow one layout. This text-drawing file and the drawing and sheet-generator sources open function bodies with a brace on its own line and wrap short statements and signatures early. Other parts, such as the module writer and the scaler tests, attach braces and use wider lines. Every edit therefore risks unrelated reformatting noise, and reviews are harder to read. I want one consistent layout applied across the sources: attached braces, short bodies kept on one line, and one shared line width. Nothing the code does should change.

In this file, each function definition puts its opening brace on a line of its own. That covers `library`, `face_for`, `sized_face`, `blend_glyph`, `kerning`, `text_width`, `draw_text` and `draw_text_centred`. Small bodies are also split more than they need to be. The inner loop in `blend_glyph` that copies the FreeType bitmap into the glyph plane puts its single statement on its own line. The early `return 0.0f` in `kerning` sits under its condition. The `draw_text_centred` signature wraps its last parameter onto a second line. None of this is wrong, but it differs from code elsewhere, such as `put_module_header`, which attaches braces.

The cause is that nothing enforces a single layout, so each file keeps whatever habit it was written in. My fix is to run the project formatter over every source with one agreed configuration, not to hand-edit this file. Hand edits would drift again. A formatter pass keeps every touched file under the same rules and makes the next person's diff clean. I could have gone the other way and moved everything to braces on their own line. However, a good share of the code already attaches them, and the formatter's attach style changes fewer files.

Because the change is purely textual, I have to be sure no token changes meaning. In this file the edits are brace placement and joining lines. `FT_Set_Char_Size`, the kerning lookup and the tracking arithmetic in `text_width` keep the same expressions. The same holds in the stroke and `hand_arc` sources, where the declaration and definition of `hand_arc` each collapse onto one line with identical parameter lists. The nested ternary in the scaler test is only re-aligned, with the same conditions and the same order of branches.

Some spots need a look after the pass, not blind trust. Trailing comments are one. In the module writer the comment after `module_header_size` simply loses its extra alignment padding. In the sheet generator, though, the comment on the last `sheet_order` entry gets wrapped into a narrow column because the entries now pack five to a row. That reads badly, so I probably want to move that comment onto its own line above the entry in a later tidy-up. The test case tables are re-aligned into columns too, which is fine but worth a glance.

Lines that now exceed the width get broken instead of joined. The `draw_text` call in the sheet generator's `main` wraps its final argument, and the long `ASSERT_EQ` streaming message in the sharp-bilinear test moves to a continuation line. Joined lines like the `write_ppm` condition have to fit within the limit, and I should check that the result still reads sensibly.

For verification, everything has to build and the existing tests have to pass unchanged. The fit-picture cases, the sharp-bilinear checks and the generated sheet should all behave as before. A useful guard beyond that is a formatting check in the build that fails when any source differs from the formatter's output. That pins the layout down so this drift does not return.